In the charge data form, the only way to set the charger log file name is to type the whole path into the edit field. That is tedious and easy to get wrong. I want a small button beside the field that opens a file chooser. The chooser should start in the folder of whatever name is already typed, and picking a file should put its path into the field. Typing must keep working. The button should sit in the tab order right after the field, and the form must still lay out cleanly with nothing cut off or overlapping.

Today the charge data form has a fixed client area 403 pixels wide. The charger log file name edit runs across the full wide column on the row at y 200. The user has no way to pick a file except typing the path. The existing test pins the form size at 403 by 262, counts 22 direct child controls, and walks a tab order that goes from ChargerLogFileNameLabeledEdit straight to OkBitBtn.

I considered shrinking the edit to make room, but the layout grid is built on 121-pixel columns and the wide width is shared with the comment edit. I'd rather keep the designed 403 layout untouched and widen the client area just enough for a "…" button to the right of the edit. The button goes at x 405, is 24 wide, and has 2 pixels of margin, which makes the form 431 wide. The button takes its height from the edit so the two line up.

It must not be an auto-default button, or pressing Enter would open the chooser. Its click goes through ErrorBox::guard like the other handlers. It joins the explicit tab-order list right after the edit. Once the dialog closes, focus goes back to the edit. I'll use a QFileDialog instance, not the static getOpenFileName. That lets it carry an object name, so a test can find it and drive it without a native dialog blocking.

The interesting cases all concern the starting folder. An empty field gives an empty QFileInfo fileName, so the dialog gets an empty directory and Qt's default is used. A typed name that doesn't exist still yields a parent path, and the chooser should open there. Only an existing file gets preselected. The mode is ExistingFile, since the field names a log that the main form later opens. Cancel leaves the text unchanged. The result goes through QDir::toNativeSeparators so it reads naturally on Windows. On Unix that leaves the path as is, so the test can compare against the chosen path directly.

In the test file, I update the expected size to 431 by 262 and note why, raise the control count to 23, and insert ChargerLogFileNameBrowseBtn into the tab-order list. The existing overlap and containment loop then checks the new button automatically. The new test makes a temporary directory holding a real charger.log and types a path to a missing other.log in the same folder. From a zero-delay timer it finds the "ChargerLogFileDialog" child, records its starting directory, selects charger.log and accepts. QFileDialog::accept is protected, so the call goes through a QDialog cast. Clicking the button blocks in exec, the timer fires inside that loop, and afterwards I assert two things. The chooser started in the typed name's folder even though that file doesn't exist, and the edit now holds the chosen path. The new includes are QFileDialog and QTemporaryDir.